The demo clip's frame headers leave the image content section empty: no white balance, no exposure index, no target colour space. End-to-end runs, the demo command and the XMP sidecar tests therefore never see these values. The demo frames should carry plausible ones: 5600, 800 and REC-709.

Right now demoFrameHeader uses the header builder to fill image size, the header size at 68, the camera device section (its length at kCameraDeviceOffset, then fields such as 368) and the rest. It writes nothing into the image content section, which is probably left zeroed. Any reader that checks a section length before decoding would then treat that section as absent. To make the section real, I write its length at kImageContentOffset, the same way the camera device section gets its length. Then I set white balance to 5600, exposure index to 800 and target colour space to 0, which is REC-709. I take the named offsets from rawheader/image_content.h rather than hard-coding numbers, so the fixture follows the parser's layout.

The header comment of the fixture has to list the new fields. What the values mean in exported output depends on the image content decoder, and I still need to check which fields it fills. A test should pin down that a run over the demo clip reports 5600, 800 and REC-709 for each frame. The new sidecar test is the likely main user of this content, and it counts one sidecar by default and one per frame with -e.